When the squelch opens on a PSK signal, the decoder sometimes prints a garbage character at the start. The bits that were half-heard before the receiver settled get mixed into the first character. QPSK is worse because bits from before settling are still inside the convolutional decoder. Reception should start cleanly, with no characters built from pre-settle bits. Separately, there is no way to watch the raw data bits on both ends, which bit error rate measurements need.

Right now onDifferential sets settled_ once symbolsSinceOpen_ reaches kSettleSymbols or reversalRun_ reaches kSettleReversals. onBit, however, pushes every bit into bits_ no matter what. It only checks context.squelchOpen, settled_ and holding_ when deciding whether to emit a finished byte. So the varicode accumulator already holds partial bits from the unsettled period, and the first byte after settling can be corrupt. In quadrature mode the Viterbi decoder adds its own delay, so bits that come out right after settling were really decided from earlier symbols.

My fix is to reset bits_ and return early from onBit while the decoder is not settled. At the moment of settling I will also arm a discardBits_ count equal to viterbi_.delay(), but only for quadrature variants, so the pipeline drains without being decoded. For this to fire once, the settle branch has to be guarded by !settled_. Otherwise it would re-arm the count on every symbol, since the existing condition keeps incrementing symbolsSinceOpen_ and stays true. With the guard, symbolsSinceOpen_ stops counting once settled, which does no harm because it is only compared against kSettleSymbols. discardBits_ must also be cleared in reset(). A squelch close already clears settled_, so the next open goes through settling again.

For measurements I will add a bitTap callback on both PskDecoder and PskEncoder. The decoder calls it before any gating, so it sees every decided bit. The encoder calls it only for data-stage bits. A test should check that the first decoded character after the squelch opens is clean for both BPSK and QPSK, and that tapped TX and RX bits line up in a loopback.